When a response is over the body size cap, the HTTP layer fails with kTooLarge but gives no text. The download path also drops the text for this case, so users only learn that something went wrong, not why. For example, a subtitle-tidy job whose model answer runs too long shows nothing useful. The failure should carry a short Chinese reason that names the cap in a readable unit, such as "响应超过 16 MiB 上限". That text should flow through to the messages users see, just as other failure texts do.

Today both places that enforce max_body_bytes set Stop{FailureKind::kTooLarge, ""}. One is finish_head, when the announced length is over the cap. The other is on_body, when the running total goes past it. Either way, the Failure reaching callers has empty text. The download attempt also clears f.text on purpose for kTooLarge, so nothing about the cap ever reaches the user. The fix is to give both stops one shared message and let the download side pass f.text through like every other kind.

I'll add a public too_large_text(max_body_bytes) so callers and tests can name the exact wording. Behind it sits a private size_text helper. The helper picks the largest of GiB, MiB and KiB that divides the cap exactly, and otherwise falls back to a plain byte count with "字节". That way, 16 << 20 reads as "16 MiB", while an odd cap like (16 << 20) + 1 or 1536 still states the exact number and is never rounded. A zero cap fails the bytes >= size check, so it falls through to "0 字节" and never becomes "0 GiB". For spacing, Latin units need a blank before "上限", but "字节" runs straight into it. I'll pick the separator by checking whether the size ends with "字节".

Tests should cover each unit, the non-divisible and zero cases, and the exact text for both the announced-length and received-body paths. The tidy-job flow should show "无法读取模型响应：响应超过 16 MiB 上限" for a one-byte-over body and for an endless one. The kTooLarge comment in the header should point to the new text.